Several test files each carry their own private copy of the same small helper. It builds a CurrentRange_t from a maximum and a unit string, and every copy lives in an anonymous namespace and is named `range`. The copies are identical, so any change to how a test range is built has to be repeated everywhere, and the generic name reads poorly beside Qt's own types. I want a single shared way to build a current range in the tests. The test data and expectations should stay exactly as they are.

Right now this test file defines `range(float max, const QString &unit)` in its anonymous namespace. It fills a CurrentRange_t's `max` and `unit` fields and returns it. The data rows for the CMax test and the RC table test use it, with ranges such as 200 pA, 2 nA and 20 uA. The voltage automatic controller test and the analysis tab test define the same function word for word. So there are three copies of a four-line builder, and they differ only in where they sit.

The obvious fix is to put one definition in the shared test support header. That header already holds the DockRig helper and the line-collecting class, and these tests already rely on it. The function has to be `inline`, because several test translation units may include the header and a plain non-inline definition would break the one-definition rule. I am also renaming it to `rangeOf`. A free function called `range` in a shared header is a vague name that other code could easily collide with. `rangeOf(200, "pA")` also reads more clearly in the data tables.

Another option is an aggregate initializer or a constructor on CurrentRange_t itself. That would touch production code for a test-only need, and I don't know what else the struct carries or how it is built elsewhere, so I'm leaving it alone. The helper keeps the same field-by-field assignment, which means the default values of any other members stay as they were.

What has to change in this file: delete the local definition and switch each call site in the `cMax` and RC-table data functions to `rangeOf`. The arguments don't change, so the expected strings such as "CMax: 0.10 nF", the factors, the cell lists and the CSV text all stay valid. The other two test files get the same deletion and rename, including the direct `setRange` and `onRangeChanged` calls. These tests probably already include the shared support header, since they use DockRig, but that is worth checking before removing each local copy. No new test is needed. The existing rows passing unchanged is what confirms the refactor kept behaviour the same.